The browse test file no longer matches the project's formatter output. A few statements run past the line-length limit, one `.arg(...)` call is wrapped differently from how the formatter lays it out, and a trailing comment on an SQL insert sits one column out of line with the comment above it. A formatting check, or a formatter run while editing, flags or rewrites this file, and that adds noise next to the new cataloguing tests. The wanted outcome is a file that the formatter leaves untouched, with every test checking exactly what it checks today.

Several spots in this file are not in formatter style. In the outline helper, the `QStringLiteral(" [%1]")` call has its `.arg(...)` on a separate continuation line. The formatter wants `.arg(` kept on the same line and the argument, the `IconNumberRole` lookup, moved to the next line. In `DiscListAndTotalsLine`, the `EXPECT_EQ` on `result.listing.titles` is on a single line that is probably over the limit. In `RowsThatCannotBePlacedAreSkipped`, the expected `QStringList` for the outline is also too wide. The "a second title row" comment there sits one column further right than the "no level-3 folder yet" comment on the line above, so the two comments do not line up.

This is a layout fix only. I will take the formatter's output for each spot and not hand-wrap them in some other style. Hand-wrapping would be undone the next time anyone runs the formatter on the file, and the new new-disc test files should follow the same rules as this one. The long titles assertion breaks after the first argument. The outline expectation stays on the `EXPECT_EQ` line and wraps inside the brace list, with `"  y [9]"` on the continuation line. The trailing comment loses one space.

I must not change any token, and the string literals need the most care. The indentation in `"  y [9]"` is part of what the outline helper produces: it uses two spaces per depth level. The SQL text has escaped backslashes in paths such as `'E:\\x\\y\\'`. Both must stay exactly the same, and only the whitespace between tokens may move. The SQL concatenation also still has to read as the same sequence of INSERT statements, including the duplicate title row the test depends on.

There is no new behaviour, so I need no new test. The check is that the file builds, that `BrowseTest` runs with the same results as before, and that running the formatter over the file afterwards produces no changes. Whether a CI formatting check covers test directories still needs a look. If it does, this file will pass it along with the new files.